The sequence link interface carries three motion and port calls (ExcSelfMotion, ExcSynMotion, SetPortOut) that the sequence tables never use. They duplicate what the device link already offers and muddle what the interface is for. The interface should cover only the sequence-table calls, and the header should say who uses it.

Today ISequenceLink declares the sequence-table calls plus ExcSelfMotion, ExcSynMotion and SetPortOut. CZorvSequenceLink forwards each of them to the matching zorvlink export. The program's device session now gets the table calls from its own link, IZorvLink. ForwardingLink is gaining overrides for SetSerialAction, the count and item queries, ExcSerailAction, stop, continue and TransmitSoftUpdate, and it already forwards SetPortOut. So this header is left serving the command-line tool, benchmarks and tests, which drive the library without a session. The three motion and port calls do not belong to a sequence table, so I am dropping them from the interface rather than keeping them for symmetry.

Removing pure virtuals means every implementer has to drop its overrides, or they stop compiling as overrides. That covers CZorvSequenceLink here and the stub link in the sequence-transfer test. Anything else that implements ISequenceLink still needs a check. I am also rewriting the file comment to say who uses this link. Behaviour does not change, so no new test is needed. The existing transfer tests just have to build and pass.